Sections 1.1, 2.1 and 8 each carry their own copy of the same autonomous integration run: plot setup, mesh drawing, the results file, the backward start step, the predictor–corrector loop with its watches, and closing. The copies drift apart in small ways, and every fix has to be made three times. Section 2.1 should run through one shared integrator and keep only its model, without changing its numbers or its output. Also, when section 2.1 saves its data file, the link matrix should be written at the size of the grids the window shows, not at a size that may have changed since.

Today `Sec21::Integr1` does everything itself. It checks limits, sets plot scales and `SCRT`, computes the exponential weights, and draws either the time mesh or the phase mesh through `DrawMesh2` or `DrawMeshF2`, depending on `LGRAPH`. It then opens Results.mtr and seeds `XPREV` with a backward Euler step from `X1`. The loop runs `CLng(TMAX/HHH) + 1` steps. Each step polls the surface, asks the portion question, writes the row, runs the two-step predictor from `XPREV` and the exponential corrector, and ends with the distance, finite check, plot, period search and `nextStep`. Sections 1.1 and 8 repeat this almost line for line. They differ in how F is evaluated, in the corrector, in the output file name and title, in calling `Station`, and in whether they mark the stationary point or reset `LSTEP`.

I am moving that skeleton into `AutonomousIntegr` in the shared autonomous header. Each section supplies a small policy struct: a constexpr plan with the section number, file name, title, some flags and the step-count rule, plus hooks for check, prepare, bind, eval1/eval2, slope, correct, rows, finish and afterRun. I choose a template policy over a virtual interface or a lambda bundle because the right-hand side sits in the innermost loop, and all three sections share the same hook shape. It also leaves section 9 free to keep its own integrator. For 2.1 the flags are true, true, false, because 2.1 never marks a stationary point, unlike 1.1. I will confirm that the third flag really means that. `StepCount::Round` keeps the `CLng` count.

In 2.1, `rhs` works through `XV` and `FV`, so `eval` copies the point into `XV`, calls `rhs`, and copies `FV` out into `F1` or `F2`. I keep it that way rather than evaluating straight into `F1` as 1.1 does. `XV` and `FV` keep the last point after the run, and something later may read them. The corrector has to stay bitwise the same. 2.1 sums `x1 + ec1*f1 + ec2*f2` from the state first, while 1.1 adds the forcing first. So 2.1 uses the `StateFirst` order of `unitDecayStep`, and reordering floating-point sums would shift results. The slope `f1[i] - x[i]` covers both the backward start and the predictor.

`Links` is built from `MC` only after the limits are checked, but the struct exists before that. That is why it lives in a `std::optional` and is emplaced in `bind`, and why `Power` starts at zero. `finish` and `afterRun` stay empty, since 2.1 neither writes a closing block nor clears `LSTEP`. `DrawMesh2` and `DrawMeshF2` go away, and the shared code probably draws by section number instead. The surface include moves to the header, and `<optional>` comes in. I will check that nothing else calls the removed draw functions and that the class declaration drops them. One ordering difference remains: 2.1 set plot scales before `SCRT` and 1.1 after. I need to confirm that the shared order does not matter there.

Separately, `Table_File` writes `f.mc` through `Matr_File` with no explicit size. The window's grids may belong to an `NDIM` that another section's reading has since changed in the store. Passing `planeLength(f)`, the Xo grid's columns minus three, keeps the matrix consistent with the plane grids written next to it. `Matr_File` will probably need that extra size parameter, and its other callers will need a look.

Tests should pin down that a 2.1 run gives the same Results.mtr, the same step count and the same final `X1`, `XV` and `FV` as before, for both `LGRAPH` modes and a portioned run. They should also check that saving the data file after another section changes `NDIM` writes the matrix at the grid's length.